When a Chess960 game is analysed with a UCI engine, the engine is never told that the game is Chess960. It also gets castling rights in the standard "KQkq" form, which is ambiguous when a second rook stands further out on the same wing. The engine may then misread which castlings are possible, or reject the position outright. UCI engines that advertise Chess960 support should be switched into that mode for Chess960 positions and out of it for ordinary ones. They should also receive a FEN whose castling rights name the rooks' files (HAha).

UciPositionCommands currently writes PositionToFEN straight into "position fen …" when there is no start FEN with moves. For a Chess960 position that FEN carries KQkq-style rights. In Chess960, "K" only says "some rook on the king's wing", so an engine cannot tell which rook is meant. I'll factor the FEN into UciFen. When IsFischerActive is false, or when there are no rights, it returns the plain FEN. Otherwise it builds file letters from CastlingSquaresOf: uppercase for White, lowercase for Black, in the order white king, white queen, black king, black queen. It then swaps those letters in for the third space-separated field. Patching that one field is cleaner than teaching the general FEN writer an engine-only dialect, since PositionToFEN probably serves PGN and other output too.

The engine also has to be told about the variant. UciChess960Command builds "setoption name UCI_Chess960 value true|false" using kUciChess960. The analysis thread should remember whether the engine advertised that option while reading its "option" lines. Before each position it should send the setoption only when the variant actually changes, and never to an engine that lacks the option. Callers that assemble a TEnginePosition must fill in Fischer, for example the annotation code. Engine replies in Chess960 may be king-takes-rook, so move reading and the comparison against the played move need Fischer-aware handling as well.

Tests should check that UciFen is unchanged for normal chess and for Chess960 with no rights. They should check that a Chess960 position with partial rights gives the right file letters in the right field, with the side to move, en passant and move counters untouched. They should also check the exact setoption text for both values.